The two whole-run identity tests repeat the same steps almost line for line. Each starts two story runs in child processes, collects their hash lists, checks that both children started and that enough hashes arrived, checks that the counts match, and then turns the index of the first mismatch into a pass number. Any fix or new comparison has to be made twice. I want each test to read as one statement: these two runs agree on every pass. When they do not, the failure should report the first pass where they differ.

Right now `OurLoopsDrawTheSameFramesAsSdl` and `ARunWithoutDrawingSeesTheSameHandlesSizesAndSounds` each spell out the whole pattern. Each calls `StartApart` twice with its own file names and asserts both pids are positive. It then calls `FinishApart` twice and asserts one list has more than a minimum number of entries. Then it expects the sizes to match and multiplies `FirstDifference(...)` by the sampling interval to get the pass, tagging it "the first differing pass". The only real differences between the two tests are the run functions, the interval (5 or 50) and the minimum count (1000 or 100).

I'll fold the whole sequence into one helper that takes the two runs as `std::function<std::vector<uint64_t>()>`, the interval `every` and a minimum `atLeast`. It returns the first differing pass as a `long`, or 0 when the runs agree. Each test then becomes a single `EXPECT_EQ(..., 0)`, and gtest prints the returned pass when it is not 0, so the separate message is no longer needed. `FirstDifference` has no other purpose, so its loop moves into the helper. The helper uses the fixed file names "a.hashes" and "b.hashes"; the two tests run one after the other, so sharing the names should be fine.

There is one catch. gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper returns a value. So the checks inside it become `EXPECT_GT` for the pids and `EXPECT_GE` for the count. That has two consequences. First, if a child fails to start, the helper keeps going and calls `FinishApart` on the bad pid. I still need to check that `FinishApart` copes with that and gives back an empty or short list rather than hanging. Second, the bound goes from "more than" to "at least". That is marginally looser, but the intent of ruling out a run that produced almost nothing is unchanged.

The count check now applies to the first run, and the second is tied to it by the equality check. In the drawing test the first run is the SDL run, where the old code counted ours; with sizes required equal, that makes no real difference. The mismatch loop still stops at the shorter list. A run that is a clean prefix of the other therefore returns 0 from the comparison, but it is still caught by the size expectation. The 1-based index multiplied by `every` gives the same pass number as before, only now as a `long` compared against 0 rather than a `size_t` against `0u`.

No new test is needed, since the two existing tests both call the helper. What they have to keep pinning down is that the SDL and in-house drawing loops hash identically on every fifth pass across a long run. They must also show that a run without drawing sees the same handles, sizes and sounds on every fiftieth pass as a drawn one. If anything diverges, the failure should name the pass number.